Before verifying an import, VerificarImportacao collects each (invoice, supplier, product) once from the staging rows so it can look up editions. The de-duplication checks each row twice, once to test and once to insert, and uses an ad hoc nested pair type. It should do one lookup per row and use the same key the function already uses, with the same results.

Right now the loop over staging rows skips rows without an edition. For the rest it builds a group from the invoice number and supplier code, and keeps a QSet of a pair of that QPair and the product. It calls contains and then insert, so every new entry costs two hash lookups. The set's element type also depends on qHash support for a pair nested in a pair, which is clumsy. The function already declares Key as a tuple of invoice, supplier, product and edition for the later edition lookup. I would rather reuse that than keep a second, one-off type.

I'll make seen a std::set<Key> and fill the edition slot with a constant 0. Every entry then differs only in the first three fields, so de-duplication is unchanged. The bool that insert returns tells me in a single step whether the key is new, and only then does the product get appended to toFind[group]. This needs the set header. Products still arrive in row order, so each group's list keeps its order.

A test should check two things. Repeated rows for the same invoice, supplier and product add the product to toFind only once. The same product under another supplier or invoice is still kept as a separate entry.